The destination drop-down in the backup window is built once, when the window opens, from the configured drive letter. If a USB key is plugged in or pulled out while the window stays open, the list goes stale or follows the letter rather than the medium. Letters move as drives come and go, so a backup could land on whichever key now has the old letter. The list should track the medium the user actually picked. When that medium disappears, it should show "no destination" in red instead of quietly switching to another drive.

Today the destination list has a way to fill itself from a drive list and a configured root, and a way to record a user click. Both are exercised by the existing startup tests. As far as I can tell nothing reacts when the set of drives changes afterwards. The root string holds a letter such as "E:", and letters are handed out by sort order. Plugging in a key whose label sorts first pushes the chosen key from E: to F:. Pulling out a key that sorted first moves it back. Anything that keys off the letter alone will point at the wrong medium after such a shift.

So I want an operation, probably called Follow, that takes the old and new drive lists and the root by reference. It finds the medium that was selected in the old list, looks for the same medium in the new list, refills the combo, and rewrites the root to that medium's current letter. Identity has to come from something stable. The mount path plus the device source fit: kKeyAsE and kKeyAsF share "/media/jean/CLE" and "/dev/sdb1" but differ in text. I'll factor that into a FindMedium helper that returns the index in the new list, or -1. I'll also add a SameDrives check that compares every field (text, path, kind, source), so callers can skip refilling when a poll returns an identical list. A changed label, kind or device must all count as a difference.

The tempting shortcut is to re-run the startup fill with the current root letter. That is exactly the bug, because the root letter is stale after a shift. It also gives the wrong answer in the case where the user clicked a different drive than the configured one. There the user's choice (D:) has to win over the configured E:. So Follow must start from what the list currently has selected, not from the root string.

Edge cases need care. When the chosen medium vanishes, selection goes to entry 0, the "no destination" entry, and the combo turns red (255,192,192). The root keeps its old letter rather than being cleared, and I must not pick another key that now carries that letter. When nothing was selected, either because startup found no match or because the user chose entry 0, a medium arriving at the configured letter should be picked up. That is the one place where the letter is the right guide. A key plugged in that is not ours must leave the existing choice, such as C:, untouched. Entry indices in the combo are drive index plus one, because entry 0 is the empty choice.

Outside this file, the window code probably needs to poll or listen for drive changes, compare lists with SameDrives, and call Follow only when they differ. The view interface may already cover refilling entries and setting colour, since the fake view records entries, selected and comboColour, but that needs a look.

The tests should pin down several things: the entry count (drives plus one), the selected index in both the view and SelectedIndex(), the resulting root letter, and the combo colour for each scenario. That means a plug-in that leaves C: alone, a reordering that moves the key to F:, removal of the chosen key with and without other keys present, late arrival of the configured key, the user's explicit choice overriding the configured letter, and a key moving back to E:. A separate test covers SameDrives field by field and FindMedium matching across a letter change but not across a device change.